The members and movements save code, plus the referential-integrity delete and update routines, give file-local helpers and globals very generic names: a wait constant, a mutex and a "ditto" record, a text helper, and one table reference per table. Two of these files even use identical names inside the same tq::members namespace. If these sources are ever compiled together, the names clash and the build breaks. The names should be distinct per file and say what each thing is for, with no change in runtime behaviour.

Right now this file keeps the last saved member record in an anonymous-namespace `ditto` guarded by `dittoLock`, and uses `kWaitSeconds` as the wait for the transaction over MEMBERS, MOVEMENTS, DIVI_WAIVERS and CERTLOG. The movements file, also in `tq::members`, declares its own `kWaitSeconds`, `dittoLock` and a `ditto` of a different type, `MOVEMENTS_RECORD`. Anonymous namespaces only keep names apart between translation units. If both sources end up in one unit, as a combined or unity build would probably do, those blocks merge, and `ditto` is redefined with a conflicting type. The integrity routines have the same problem with names like `members`, `document`, `certlog` and `text`.

I could wrap each file's helpers in a uniquely named nested namespace. Renaming is simpler and makes the code clearer: `memberDittoLock` and `lastSavedMember` say what the record holds, and `kMemberSaveWaitSeconds` says what the wait applies to. The values stay the same. The wait is still 2 seconds, and `memberDitto()` and `writeMember` still take the lock before reading or writing the record. In the movements file `movementDittoLock`, `lastSavedMovement` and `kMovementSaveWaitSeconds` match this pattern. The table references get a `Ref` suffix in the delete routines and a `Child` suffix in the update routines, and `text` becomes `textLink`.

Every use inside each file has to be renamed too, or a stale name would quietly pick up another file's symbol in a merged build. A test should check that `memberDitto()` returns the record `writeMember` last stored, and that `movementDitto()` is separate from it. A build that compiles these sources together should confirm the clash is gone.